Sorting or loading a log with a million lines is slow because every time field goes through the general locale time parser. We want log times read much faster. The result must be exactly the same as now in every locale. That includes 12-hour clocks, AM/PM placed before or after the time, locale-specific AM/PM texts, and non-Latin digits. Texts the parser rejects today must still be rejected.

Today ParseLongTime does all the work for every line. It goes through QLocale with the long time pattern, and that is costly when run once per log line. I want a reader that takes the locale's long time format once, at construction, and splits it into tokens: hour (24- or 12-hour), minute, second, millisecond, AM/PM and literal separators. It then reads ASCII digits and literals directly. I could have added a cache or tweaked ParseLongTime itself. A pre-tokenized reader is simpler, though, and it keeps ParseLongTime as the reference. Any pattern the reader does not fully understand falls back to ParseLongTime. That covers unknown letters, empty AM/PM texts, a zero digit other than '0' (Arabic, Persian), and 'h' without an AM/PM token, since Qt treats that hour as 24-hour. AM/PM is matched without regard to ASCII case. The log's LogTimeReader will hold this reader and also cache each run's date, because dates are parsed slowly and logs have long same-day runs.

The test needs to pin down that, across en_US, de_DE, fr_FR, ko_KR, ja_JP, zh_CN, ar_EG, fa_IR, hi_IN and C, every formatted time reads back to itself and matches ParseLongTime. The times should include midnight, noon, 11:59:59 and 23:59:59. It should also check that malformed inputs give the same answer as ParseLongTime: an empty string, out-of-range fields, a bogus AM/PM marker, "13:00:00 PM", "0:30:00 AM", trailing or leading junk, and a missing minute.